`--verify-replay` can report success on a recording whose checkpoints were never all checked. A checkpoint at a frame where the game takes none is skipped without a word. So is one lying past where the replay ends. The run still exits 0 if everything it happened to compare matched. A damaged or hand-edited file can therefore pass as verified.

Every checkpoint a file carries should be compared, or the check should fail. A file holding a checkpoint at an impossible frame should be refused as damaged, naming the file. The printed count should be the file's own count.

Today `CompareCheckpoint` advances its iterator past every checkpoint whose frame is below the current frame, and it does so silently. It then compares only when the next checkpoint's frame equals `Frames`. It does not move past the one it just compared; the next call's skip loop does that. Any checkpoint at a frame `Checkpoint()` never runs on is dropped without trace. That covers frame 0, frames between the regular ones, and a last one placed off the game's real end. Checkpoints beyond the end of the replay are never reached at all. In both cases only `Matched` and `DivergedAt` feed the verdict, so the status can be 0 while part of the file was never looked at.

I see two separate failures, and they want different handling. The first is a checkpoint at a frame the game could never produce. The game takes one every `CheckpointInterval` frames and one as it ends, so I can judge this from the file alone before playing anything. Frame 0 is never valid. A frame that is not a multiple of the interval is valid only for the last checkpoint. I'll throw a `FileError` carrying the path and the text "damaged: a checkpoint at frame N, where the game takes none". Refusing up front gives a precise message with the file's name, instead of a vague mismatch later.

The second failure is a checkpoint that is well placed but never compared. Examples are a last checkpoint one frame before the game actually ends, or one beyond the end. Only the replay can discover that. I'll have `CompareCheckpoint` take a `passed` out-parameter recording the first checkpoint it skips over. It will also advance `next` itself after comparing, so a compared checkpoint is never mistaken for a passed one. At the end of the run, whatever remains past `NextCheckpoint` was never compared either. The summary should then print "M of N checkpoints matched; the checkpoint at frame F was never compared" and exit 1. The demo path shares `CompareCheckpoint`, so it needs its own passed variable. The per-frame demo check can otherwise stay as it is.

I could lean only on the end-of-run count and skip the load-time check. But then a stray checkpoint at frame 61 would be reported as "never compared", which hides that the file is malformed. An extra checkpoint appended far beyond the end is an interesting edge case. Appending it makes the old final checkpoint at the game's end a non-last, off-interval frame, so the load-time check rejects the file for that earlier frame rather than for the appended one. The header comment on `--verify-replay` also needs updating so the exit-status description includes uncompared checkpoints. The success line should count the file's checkpoints rather than the ones reached.

For the test I'll record a scripted game without drawing. I'll pin that it carries 23 checkpoints, the last at frame 1322, the game's end. Then I'll rewrite the journal through `JournalWriter`, keeping its frequency, values, entries and build id but with altered checkpoints, and run `VerifyReplay` on the copy.

The cases are:
- unchanged, which passes with "1322 frames played, all 23 checkpoints matched";
- an extra one at frame 61, and one at frame 0, each refused as damaged;
- the last one moved to 1321, and to 1400, each giving "22 of 23 checkpoints matched" and naming the frame that was never compared;
- one appended at 6000, refused because of the checkpoint at 1322.

Every case must print the file's path and exit with the expected status.